While the solution window is in front inside the main window, a key press can still reach a control on an input window hidden behind it. Keys then go to fields the user cannot see. Such keys should go to the main window, which scrolls the solution grid.

Today the ControlFilter's KeyPress branch translates every key and hands it to the watched control through deliverKey, unless a key is already being passed on. It never asks whether that control sits on a window the user can see. Suppose a child window that never keeps the focus, the solution window marked by ScrolledFromMainWindow, lies on top of another child form whose control still receives events. Then typing and Tab edit a covered field. I check frontChildWindow(). If the form in front has ScrolledFromMainWindow set, and the control's owner is a different Child form, I route the event through keyToMainWindow and consume it. Controls on dialogs and on the front window itself keep the normal path.

I filter here rather than in each control, because this is the single place every control key passes through. I also expose keyBeingPassedOn() so other code can tell re-sent keys apart. A test should pin down three things. With the solution window in front, a key aimed at a covered child form's control does not change that control. A key on the front window's own control still arrives. A dialog control is unaffected.